Under the ADC 58 / Lei 14.905/2024 method, the correction and interest ignore whether the debtor is the public treasury. A public debtor's debt has its own rule: IPCA-E with the public debtor's interest table up to EC 113/2021, then SELIC. Today the finalisation window's "Devedor Fazenda Pública?" choice has no effect on those figures. Damages items cannot carry their own debtor either. The claim grids computed before the user makes that choice also need their correction brought in line with it, so the report's amounts are right.

Today TFFim keeps a single shared_ptr of core::AtualizacoesJudiciais. percentualJudicial fills it lazily from Form12's atualizacoesJudiciais() and reads the interest for a due date up to the update date. sbtnjuros rebuilds that pointer eagerly at the start of each run. There is only one set of figures, so a public-treasury debt cannot be computed beside a private one in the same run. Form12 now learns a fazenda flag and the JFpelkfp.tab table, so this window has to keep both sets.

I'll turn the member into a two-slot array indexed by the debtor, with the public treasury second. An atualizacoes(fazenda) accessor fills each slot from Form12 on first use. sbtnjuros then just clears the array instead of building one set up front. percentualJudicial keeps its old signature and delegates with Rfp.checked(), so existing callers follow the user's choice. A second overload with an explicit flag lets a damages item use its own debtor. Building lazily matters: a run that never touches the treasury rule won't need the treasury table loaded.

The claim windows built their grids before the user picks the debtor. So corrigirPeloDevedor and corrigirGrades rewrite each rubric grid's correction factor, from the month each row falls due, and then the corrected value beside it. The factor column is the first one titled "Correção" or "Índice de correção" that has a column on each side. A grid without one is left alone. The walk over the grids reuses the pass order that jurosDecrescentes builds, which I'm moving into passosDosJuros. Tests should pin these down: the two slots never mix, clearing between runs drops stale figures, and a due date after 08/12/2021 under the treasury rule takes only the SELIC part. Corrected grid values should match factor times base.